A process-shared section can only be left by the thread that entered it. Our engine uses it like an ownerless event: the commit thread ends transactions that other threads began, so a leave often comes from a different thread. Today that leave does not reliably free the section, and other processes can stay blocked. Any thread of the entering process should be able to leave. Two opens of the same name in one process, such as two databases on one name, must still exclude each other. A holder that dies inside the section must still not block the others, and its missing leave must still be counted.

Right now `SectionState` holds a robust, process-shared `pthread_mutex_t`. `enter` decrements the shared counter and locks the mutex. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and adds back the dead holder's missing leave. `leave` increments the counter and unlocks. The trouble is ownership. A robust mutex belongs to the thread that locked it, so when the commit thread calls `leave` for a section another thread entered, the unlock is refused (probably with `EPERM`). The section then stays held even though the counter says it was left. No mutex that records a thread owner fits an ownerless event.

I want two layers that carry no thread owner. Across processes I use an fcntl write lock on one byte of the segment's file through `lockByte`. Byte 0 already marks the holders, so the section uses byte 1. The kernel drops that lock when a process dies, and any thread of the process can release it. Dead-holder recovery moves into a `holderPid` atomic in the shared state. `enter` swaps in its own pid once it has the byte lock. If the old value is not zero, the previous holder died without leaving, so I add one to the count. `leave` clears `holderPid` before it unlocks the byte.

fcntl locks belong to the whole process, so they cannot exclude threads or separate opens within one process. For that I add a small three-state futex lock, `localAcquire` and `localRelease`, which any thread may release. I still need to check that `localLock` is shared by every open of the same name in the process. If each object has its own word, two databases on one name would both get in. Closing any descriptor of the file drops the process's fcntl locks, which also needs a look in `close`. When `segment` is null, only the local lock applies.

Tests should pin three things. A `leave` from a second thread must free the section for a child process that then enters and leaves. Two opens in one process must exclude each other, with the counter at 1 afterwards. The existing killed-holder test must keep passing.